When the profile lock is taken several times in a nested way, unlocking does not restore the shared lock record correctly. After one unlock, the previous-holder code reads 0 even though lower levels are still held. Each unlock should restore both the holder and previous-holder codes of the level below, at any depth, so reports stay accurate.

Today each LockTSLProfile call probably moves the current HolderCode into PreviousHolderCode and writes the new holder. UnlockTSLProfile, while g_nesting is still above one level, only moves PreviousHolderCode back into HolderCode and sets PreviousHolderCode to 0. The record keeps just two codes, so nothing remembers the code two levels down. With locks 7, 6, 4 and 1, the first unlock correctly shows 4 as the holder, but the previous code shows 0 instead of 6. A nesting depth of two hides the bug. Three or more exposes it.

I will keep a small per-process array of holder codes, one entry per nesting level. This is sound because g_nesting only changes while the mutex is held. Lock stores the code at its level. Unlock then restores the holder from level g_nesting−1 and the previous code from level g_nesting−2, with out-of-range levels reading as 0. I don't want an unbounded stack, so the array has a fixed size of kMaxNestedCodes. Above that depth, unlock falls back to the old shifting behaviour. The last unlock still clears the whole record. The test locks four codes and checks the record after each unlock: holder 4 with previous 6, then 6 with 7, then 7 with 0, and finally an empty record.